When the command layer opens, it still lets a key act on an element that an earlier opening recorded, even if that key labels nothing this time. In the current test, Bold is taken out of the window, moved above the toolbar row, or vanishes; only Italic gets a label ("2"), yet typing "1" still sends AXPress to Bold. That element may now be a hidden control of another tab. A key with no label in the current opening should act on nothing from the stored map. The map's record of Bold should stay.

Today the layer resolves a typed key through the key-to-element map and the attribute cache, and both outlive the layer, the mode and the element's place in the window. So after Bold is removed, moved above the toolbar row, or vanished, a new opening shows only "2" for Italic, yet "1" still presses Bold. The press succeeds for the first two cases and returns invalidUIElement for the vanished one. The problem is that matching a key does not check what was labelled in the current opening. An element that is no longer among this opening's targets can belong to another tab, and pressing it there does something the user cannot see.

I don't want to fix this by evicting entries from accessKeyToElement when an element drops out. Keeping the record is what lets the same key come back once the element reappears. So the map stays as it is, and the test confirms that "Bold" still has one entry. What changes is the lookup: a typed key counts only if it labelled something in this opening. Otherwise it is treated like any key that matches nothing. In this setup that should leave AXRaise on Book1 as the only action and close the layer. The close and raise probably come from the existing path for unmatched keys, but I still need to confirm that in the layer code.

The test goes back to one expectation for all three cases, so the per-case result field goes away. Each case pins down five things: the labels show only "2", the map still holds Bold, typing "1" produces only the Book1 raise with no AXPress on Bold, the layer is inactive afterwards, and the world ends idle. I rename the test and update its comment to describe the new rule.